When a recorder's link to its relay drops in the middle of a broadcast, the run ends with exit status 1, as if the relay had never been reachable. A long recording is lost to a short network hiccup. Once the relay has greeted the recorder, a lost link should instead be retried. The recorder should say it is reconnecting, tell the relay which broadcast it was on and how many frames it already holds, and carry on into the same recording file. The game must not be started a second time. A relay that closes before greeting should still end the run with status 1.

The recorder tests use a ScriptedServer that always sends the hello as soon as a client connects. It reads only the number key of incoming messages and keeps one receive buffer for its whole life. The exit-status table treats "connection lost", a close after the greeting and after the first message, as exit status 1. That row encodes exactly the behaviour I want to remove, so it cannot stay as it is. With reconnection in place, a close after the greeting would leave the recorder calling back forever and the test would hang.

The only honest way to keep a status-1 case is a close that comes before any greeting. So the server gets a greet switch, and a helloBuild of 0 in the table means "close before the greeting". That case sets greet to false and closes as soon as the connection is seen. The 111 case still checks the "You must update your Orvanta application." message, and I narrow that check to helloBuild == 111 because the 0 case prints no such text. The 110 case now always ends with a status message, so the branch that closed the connection goes away. A status line for the "camera lost" ending still produces 3.

For the reconnect test the server has to see more than one connection. It counts connections, and it clears its buffer on each new one so a half-read message from the dead socket cannot corrupt the next one. Received also gains optional broadcast and held fields, parsed from keyBroadcast and keyHeld. They are optional because the first hello must carry no broadcast, and the test checks that. The Sent record in the session tests grows the same two fields, so the session probably has to put them on every later hello.

The scenario goes like this. The relay prepares broadcast "r1", sends frame 1 with "first ", then a start and a "starting" status. I wait until stdout shows "Starting the game", then close the link. The recorder must connect again and send msgViewerHello with broadcast "r1" and held 1. The relay then answers as it would for a late joiner: already active, a streaming status for frame 2 of 2, frame 2 at offset 6 with "second", and then start, starting and done.

The test pins down several things. The exit status is 0. The recording file reads "first second", so the second session appended at the right offset and did not truncate. The output contains "Connection lost, reconnecting in 1 s ...". Exactly one line begins with "Starting the game", and it is "Starting the game (not launched: --no-game)", even though a second start and a second starting status arrive. The line "Catching up: frame 2 of 2, 0 KiB, 0 s behind live" is printed. I append stdout to one string throughout and split on newlines so that lines read before the drop are not lost.

On the implementation side, the session probably needs a way to schedule the retry after a delay. Its connect and disconnect handlers probably need the current time, so they can time the retry and the catch-up report. The GUI and the recorder then each need a way to show the wait and the catch-up progress. Those pieces live elsewhere. This file only asks that the process, seen from outside, retries and resumes cleanly.